The IP-camera panel's add action lives on the main window: it reads the main window's easy-mode flag and desktop itself. It finds the add button by its control name through a global lookup, and it reaches back into the global main frame to refresh the camera inputs and the input list. This ties the camera panel to the whole main window and makes the add path hard to reason about or exercise on its own. The add action and its refresh should belong to the camera panel and take what they need from their caller. The visible behaviour stays as it is: the button is disabled during the refresh and the window is raised afterwards.

Today tsFrame::OnCameraAdd reads the stream-window form using m_easyMode, m_vwAPI.m_desktop and this as parent. It fills a CameraRecord, adds the stream window and calls the free function RefreshAfterCameraAdd. That function bails out without g_vwAPI or g_mainFrame. It toggles "ID_CAMERA_ADD" through EnableControl by name and calls g_mainFrame->RefreshCameraInputs and RefreshInputList(false). So the panel's logic depends on the global frame and on name lookups. Any window missing from the lookup fails silently.

I want the panel to own this. I make AddCamera a CameraPanel member that takes easyMode, the desktop record and the top-level window. The frame's handler then only forwards, as the other camera handlers in the new forwarding file do. I pass those three values in rather than have the panel read g_mainFrame, because that global is exactly the coupling I am removing. The panel already holds its controls from XRCCTRL in its constructor, so m_add replaces the named EnableControl. RefreshAfterCameraAdd becomes a member too. It calls the panel's own RefreshCameraInputs and the input-list callback in m_calls, which was supplied at construction. The g_mainFrame check goes away; g_vwAPI is still checked. The stream-count bound on the input index stays as it is.

The includes change to match: tsFrame.h and PanelControls.h drop, and wx button and toplevel plus vwAPIClass come in. I should check that m_calls.refreshInputList calls RefreshInputList(false) as before and that m_add is never null. XRCCTRL asserts in debug builds, which probably covers a missing button. A test should pin down three things: the button is disabled during the refresh and enabled afterwards, the input list is refreshed exactly once, and the main window is raised whether the form reads successfully or not.